When the database answers with a condition that is not a fault of the program, such as being full, failing, read-only or refusing permission, a delete, a new key being drawn or an ordinary command is treated as an unexpected error, and that path ends the program. Users lose their session over something they can fix outside the program. The program should instead tell them what was not done and carry on. A failed delete should also be retryable once the cause is gone.

Today `ReportCommandError` passes anything that `modDatabaseStatus::testAfterUnreachable` does not claim to `ReportUnexpectedError`, which aborts. `GenerateID` rethrows only lock and duplicate-key errors. Everything else goes through `ReportUnexpectedError`. In `rtnDeleteRecord`, errors that the earlier checks in the loop do not catch reach `TellDeleteLinkLost` and whatever follows it, which probably also ends in the unexpected-error path for these codes. So a disk-full or read-only answer kills the copy. The shared predicate `ErrNo::isDatabaseCondition` and the new `ReportDatabaseCondition` helper, which logs, shows an OK box and returns true, give me one test and one way to tell the user.

In `ReportCommandError` I check the condition first, before the unreachable test, so these codes never reach the abort. `GenerateID` should not report anything itself. It rethrows these codes like lock errors, so the caller's own trap, usually `ReportCommandError`, reports them with the caller's words. A delete deserves more than OK, because nothing was deleted and the cause may clear. So there I log and offer Retry/Cancel. Retry continues the loop, and Cancel returns false. This check goes before `TellDeleteLinkLost` so a condition is not taken for a lost link. Tests should pin down five things: a condition during delete shows Retry/Cancel, Retry tries again, and Cancel returns false without aborting. `GenerateID` rethrows a condition code. `ReportCommandError` returns after telling a condition and still ends the program on other errors.